The window test harness header has grown helpers that the tests no longer use or that do more than the tests need. These include a message relay hook on the pump, enumeration of every top-level window on the desktop, a whole-window centre, a message-box finder, and a screenshot directory helper. Screen captures also convert every pixel to COLORREF up front and then convert back again when saving a BMP. I want the header cut down to what the tests actually call, with the same behaviour for the tests that remain, so it is easier to read and costs less to run.

The header currently offers for_each_top_window on top of EnumWindows and for_each_thread_window on top of EnumThreadWindows. pump and pump_until take an optional std::function relay, meant for a tool tip's RelayEvent. There are window_centre and control_centre, is_dialog_with and find_message_box, and screenshot_dir. Capture holds the captured RECT and pixels already turned into COLORREF order. MemoryDib::capture swaps every pixel, and save_screenshot swaps each one back into a second vector before writing the BMP rows. The tests alongside are being trimmed too: the tab-colour test goes, and the tab-stop and hover tests get simpler. Much of this machinery is now dead weight, and the pixel round trip is pure waste.

I'll take the pixels first. A DIB holds 0x00RRGGBB and BMP rows want that same layout, so the simplest model keeps Capture's pixels raw. Only at() swaps, because it promises COLORREF values. save_screenshot can then write c.pixels directly with no copy. The hover test compares whole pixel vectors for equality, so raw order serves it just as well as swapped order. Anything else that reads Capture::pixels as COLORREF still needs a look. swap_red_blue has to move above Capture now that at() calls it. The area member has no readers once capture() stops taking a RECT, so it goes. capture_screen's empty case can then return a default Capture.

For the relay, dropping it lets me remove <functional>. pump_until's step lambda then captures nothing and simply calls pump(5). I considered keeping the parameter defaulted, but unused type-erased plumbing in every pump call isn't worth it. If a tool-tip test needs relaying again later, it can pump for itself.

top_window_count is the other change in meaning. It now counts the current thread's top-level windows through for_each_thread_window rather than filtering every desktop window by process id. The callback returns ++n > 0, which is always true, so enumeration runs to the end. This is narrower: a dialog or message box owned by another thread of the process would no longer be counted. The comment has to say so, and callers probably use it as a before/after leak check on the control window and its tool tips. I need to confirm that no caller relies on counting windows of other threads. With that, for_each_top_window has no users and goes, and the comment over visit_window should name EnumThreadWindows.

The smaller folds are straightforward. window_centre merges into control_centre. is_dialog_with is inlined into find_thread_dialog. screenshot_dir's body moves into save_screenshot, its only caller. find_message_box goes, while kMessageBoxTextId stays for whatever still looks up message boxes through find_thread_dialog. I should grep for every removed name before building, since other test files may still call them.

There is nothing new to test, because the existing suites are the check. A saved screenshot should open with correct colours, which shows the BMP rows are still 0x00RRGGBB. Capture::at should still return COLORREF values, for example kSkinBaseColour where the skin is plain. The hover test should still see its face change and come back. The lifecycle and stress tests must keep passing, and any leak check built on top_window_count must now balance for this thread's windows.